When the page starts a second OTA update while an earlier one is still telling its device the URL, both updates stay alive. The first one keeps going once its tell step finishes: it goes on to serve its image and holds its listener open, so two local servers compete, and the first caller never gets a clear answer. Starting a new update should end any update that is still serving. The replaced one should answer with the error "Actualización reemplazada por una nueva" and close its listener. The new one should proceed normally. This keeps one update in flight at a time.

Today update_through_local_server opens a listener, calls the caller's TellDevice with the URL, and then serves the image until the device downloads it or the limit passes, answering with timeout_text in that case. Each call is independent. Nothing links one call to another, so a second call made while the first is still inside its tell step leaves the first to carry on afterward. The first then serves an image nobody wants and keeps its port open. The header comment only promises null on download or timeout_text on expiry, which matches that independence.

The fix is to make a new start end any update that is still serving. The ended one answers "Actualización reemplazada por una nueva" and closes its listener. I'd rather handle this inside the function than ask callers to track and cancel earlier updates themselves. Every caller would have to repeat that logic, and only the function knows when it is past the tell step and about to serve. The header comment needs to state the new contract. The implementation probably needs some shared record of the current update that a new start can signal. The hard case is a signal that arrives while the old update is suspended in tell. The old one must check the signal when tell returns, before it serves, and must not treat a later download as its own success.

The test should reproduce exactly that interleaving on a single io_context. The first update's TellDevice records the URL and starts a second update from within that tell. It spawns the second update and waits on a timer that the second's completion cancels. The second's tell starts a real download on a thread against its own port. The test then checks several things. The first reply carries the replacement error. The second reply is ok. Connecting to the first URL's port fails, which shows the listener is closed.

Both replies are kept in optionals so the test can assert that each one finished. The device thread is joined after io.run, and only if it was started.